The view drawing that fills the screen from the two pictures lacks a test that checks every screen pixel. Existing view tests only cover how keys move and zoom the view, so a wrong offset, shift, pane order or stride in the drawing itself would pass. I want a test that states, for each pixel on the screen, which picture pixel should appear there. It should cover zooming in and out, the fitted view, swapped panes, views that run past the picture's edge (black), and memory beyond the screen width, which must stay untouched.

The test file already has a test that keys move and zoom the view. Nothing yet checks what draw_view writes. draw_view takes a View, a Frame, one Shown per pane and an output buffer with a stride. Each Shown holds the full picture, a fitted copy and a list of smaller copies, all built by prepare_shown. The rule worth stating is simple. A pane pixel is the picture pixel at the view's corner plus its offset within the pane. At positive zoom that offset is shifted right by the zoom. At negative zoom it comes from smaller[-zoom-1], with the corner shifted down by -zoom. In fitted mode it comes from the fitted copy starting at the origin. Past the picture's width or height the pixel is black.

I plan to write that rule as an independent per-pixel expectation, not compare against a second copy of draw_view's logic. The setup is a 16 by 8 screen split into two 8-wide panes, with 20 by 10 pictures. Each pixel gets a distinct nonzero value, 1 + x + 100y + 10000i. A wrong column, row or pane then shows up at once, and no real pixel can be mistaken for black, which is 0. The output buffer has stride 20 and is prefilled with 0xdeadbeef. Columns 16 to 19 must still hold that value afterwards, which catches writes that ignore the screen width or mix up width and stride.

The cases are chosen to reach the edges. One is zoom 0 at 15,6, swapped, so the right and bottom parts fall off the picture and the panes are exchanged. Another is zoom 3 at 19,9, the last picture pixel, which with an 8-pixel pane repeats a single source pixel. Then zoom 1 at 14,5 and zoom -1 at 4,2, swapped, which reads the half-size copy with a shifted corner. Last is fitted at 0,0, plus one plain case at 3,2. The bounds check uses px < from.w and py < from.h. The corners are never negative, so only the far edges need checking.

The assertion message carries the zoom, corner and screen coordinates, so a failure points to the exact pixel. This change touches only the test. If draw_view disagrees with the rule anywhere, that needs a separate look.